The mass-update benchmark, which builds a Jet table, then times UPDATE and DELETE statements over it, has several lines that run well past the width the rest of the sources keep to. Among them are the insert call in `Build`, the `printf` in `Measure`, the default file path in `main`, and two of the update lambdas. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and breaks any "is it formatted" check. I want this file to come out of the formatter unchanged, with no change in what the benchmark does or prints.

The benchmark has a few statements written on single long lines. In `Build`, the `Insert` call passes its whole value list (an `int64` id, a "Customer " string, a quantity and a price) inline. In `Measure`, the summary `printf` splits its arguments at a point that doesn't match what the formatter would choose. In `main`, the default path under the temp directory sits on one line with the declaration. Two of the `Update` lambdas in `main`, the shorter-text update and the primary-key update, are also long enough to overflow. The logic is fine. The only problem is layout: each formatter run reflows these lines.

The fix is to apply the formatter's own wrapping rather than restructure anything. I could shorten the lines by pulling the value list or the lambdas into named locals. That would change the code's shape for no functional reason and make the file read differently from the sibling benchmarks and tests, which probably get the same treatment. So I keep every expression identical and only move line breaks. The price argument moves to its own continuation line. The `printf` arguments rebreak after `count`. The path declaration breaks after the `=`. The two lambdas wrap the way the formatter picks.

The risky spots are the ones where whitespace could alter meaning. The `printf` format string must stay a single literal with the same specifiers, so only its trailing argument list moves. The lambdas use the comma operator to assign and then return `true`, and that expression has to stay exactly as written. The `std::min(rows, i + 10000)` batching and the modulo arithmetic on `k` stay untouched.

The other benchmark and test files have the same kind of overlong lines. One of them also has an access specifier that the style wants indented, so they should be reformatted alongside this one to keep the tree consistent. There is no behaviour to test. The checks are that the file builds, that a formatter dry run leaves it unchanged, and that the benchmark prints the same row counts as before for a given row argument.